Moving records into another PLS file can't be undone properly. Undo brings the records back into the open lexicon, but the target file on disk still holds them. A redo after that doesn't write them out again either. The disk and the lexicon then disagree, and the records end up duplicated or lost.

Undoing a move should also take the records out of the target file, and redoing it should put them back. If the target file has been changed by something else since the move, the step should be refused and the user told why, so the file isn't silently clobbered.

Right now MoveToPLSMenuItemClick opens a lexicon::UndoStep around PlsTransfer::moveTo. So the history records the removal of rows from Table1, and nothing records what happened to the target file. stepThroughHistory stores typed panel edits and then calls history_.undo() or redo() on the table alone. Both copyTo and moveTo also now take lexiconPath_, probably so the transfer can tell when the target is the open file.

My plan is to attach the disk side to history states instead of to the UndoStep itself. Before the move I read history_.stateId(). I close the UndoStep's scope so the step is committed, then read the state again. If the move succeeded, I keep the two ids and the result's TargetChange in movesOnDisk_. A failed move returns early and records nothing, but it still calls marksChanged and clears the status as before.

On undo or redo, stepMoveOnDisk looks for the entry whose "after" (going back) or "before" (going forward) matches the current state. It then runs PlsTransfer::takeBack or putAgain. A non-empty problem string is shown through prompts_ and the step is refused. With no matching entry the step goes ahead. I'd rather do this than extend UndoHistory with file side effects, because a history step should stay a pure table snapshot. The disk check can also fail, and that failure has to stop the table step before it happens.

stepThroughHistory has to call this only when canUndo or canRedo holds, and before the history moves. The window header needs the MoveOnDisk struct and the vector. Tests should pin down four cases. Undo after a move restores the target file's old contents. Redo writes the records again. A target edited in between blocks the step with a message and leaves the history where it was. A failed move leaves no entry behind. I still need to check that state ids are never reused after branching, or an old entry could match a new state.